The iterative point solver recomputes the same per-iteration work charge on every pass of its loop, although the species count and component count do not change while a point is being solved. The charge should be computed once per solve, keeping the amount charged per iteration the same.

In solve_prepared_point, every pass of the loop first bumps count. It then calls sup::charge_work with (species_count + 1) · n · (n + 1) / 2 + n⁴ / 3. That figure covers the balances over the species plus the worst case of Cramer's rule after a zero pivot. Nothing in it depends on the iteration. I need to confirm that the loop body, including species_concentrations and whatever updates x, never changes st.species_count or n. If that holds, recomputing the figure each pass is just noise.

I will compute it once, before the loop, into a const long long iteration_work and charge that on each pass. I'll move the comment with it so the explanation sits beside the formula. The same formula appears in solve_point, which gets the identical treatment with nc in the balance term, so both solvers stay aligned. The arithmetic itself is unchanged, so the values charged should not move. A test should check that the total work charged per point, and the iteration count, are the same as before.